The page-list queries (active other pages, activity order, archive order, navigation order) are member functions of the store, which is already crowded with session, archive and conflict work. They only read the document, so callers should be able to get these lists from any document without going through the store.

Today VeltoStore exposes activeOtherPages, activePagesSortedByActivity, archivedPagesSortedByArchiveDate and activePagesInNavigationOrder. There is also a static activityPrecedes comparator and an anonymous archiveSortDate helper. All four lists read only document_, and the two helpers read only the pages they are given. I'm moving them into their own page-lists unit as free functions that take the document. I'm not keeping thin store wrappers, because that would leave two ways to ask the same question. The ordering rules have to stay exactly as they are: pages with later activity come first, then later creation, then name, then identifier text. Archived pages fall back to the activity date when they have no archive date. Navigation order skips pages whose text isn't held.

Every caller has to change. In the panel controller, commandContext becomes activeOtherPages(store_.document()), and the store's own auto-archive window loop changes the same way. The navigation test and the page-operation tests change too. Any other use of VeltoStore::activityPrecedes still needs a look. The existing page-list tests should pass unchanged apart from their call sites. They cover an empty active set, unavailable pages, ties broken by identifier text, and the archive-date fallback.